Some trailing comments in this Win32 toolkit source do not follow the project's formatter style. The kDropListExtra constant carries extra padding before its comment, and the Control struct's member comments are misaligned. The file should match the formatter's output, so formatting checks pass and later changes produce clean diffs.

The file is mostly formatter-clean, but two spots differ from what the formatter produces. The kDropListExtra line pads its trailing comment out to line up with the kMsgDeferred/timer comments above it. That alignment is broken anyway by the comment-less kWaitTickMs line between them, so the formatter wants the usual two-space gap. In struct Control, the comments on face and text line up with each other, but not with the longer comment on the style member below them. Since the three lines form one consecutive block, the formatter aligns all three trailing comments to the column used by style.

This is whitespace only. No values, types or names change, so behaviour is identical. The simplest fix is to run the project's formatter over the file rather than adjust columns by hand, and probably to check the other toolkit files the same way. Nothing needs a behavioural test. The formatter check itself, run in CI or locally, is what should pass afterwards.